Several source and test files no longer match the project's formatting style. Long assertions in the state-export test wrap inconsistently. Table-driven test cases in the transport tests pack several entries per line. Member comments in the calculation request struct are not aligned. Running the formatter over these files therefore produces changes. That makes real edits hard to review, and any format check reports noise. I want these files to come out unchanged when the formatter is run, with no change to what the code or the tests do.

The state-export test checks the CSV header, the first two CSV rows and the first text row with `EXPECT_TRUE(...startsWith(...))`. In the CSV checks, the expected text is a chain of adjacent raw string literals. At the moment the `csv[0]` and `csv[2]` checks open the call on the `EXPECT_TRUE` line and hang the literals far to the right. The `text[1]` check does the opposite: it breaks right after `EXPECT_TRUE(` and puts the whole long string on the next line. Neither layout is what the formatter settles on, probably because of the column limit and its penalty rules, so every run of the formatter rewrites these spots.

The fix is to take the formatter's output as it is. I won't hand-tune the wrapping, because that would drift again on the next run. For `csv[0]` and `csv[2]`, the formatter breaks after `EXPECT_TRUE(` and aligns the continued literals under the `startsWith(` argument. For `text[1]`, it keeps `text[1].startsWith(` on the first line and moves only the string literal down. The `csv[1]` check already matches and stays as it is. The streamed `<< csv[...].toStdString()` messages keep their placement.

The one real risk is changing content while only moving whitespace. The literals are raw strings, and their pieces join by adjacency. A stray space or a split in the wrong place would change the expected CSV header or row and either break the test or weaken it. Every `R"~(...)~"` piece has to keep exactly the same characters, including the trailing commas that join one piece to the next and the embedded quotes around fields such as `"typed p, psi"`. Only the indentation outside the literals may change. The same applies to the tab-separated literal in the text check.

Other files get the same treatment in the same pass. In the transport test tables, the `Case` and `Finite` initializer lists that don't fit go to one entry per line. The surface-tension list fits on one line after breaking after the colon. In `CalculationRequest`, the trailing comments are re-aligned to line up with the longer `transport` member. All of this is layout only. Any other file the formatter would touch should probably be checked in the same run, so the tree ends up clean in one go.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged, in particular the `StateExport` header and row checks and the transport table checks. That shows the literals and case values are intact. I also want a second formatter run over these files to produce nothing, which confirms the layout is stable.